When the record table's "問題表示" hands a stored problem back to the game window, it travels through global game state. The window sets a pending flag and fills start numbers, codes and condition, and the caller has to read them back and clear the flag. The window also reads the active game and size again each time it draws or lists, so they can drift while it is open. The record table should return the problem it handed over directly, and keep to the table it opened with.

Today ShowRecordTable returns nothing. The game window's N2Click reads the shared TGameState afterwards. It checks StoredProblemPending == 1, builds a GameProblem from StartNumbersA/B sliced to the model's cell count plus ProblemCodeA/B, casts ActiveCondition to SwapCondition, and resets the flag at the end. The handshake lives in global state, and how it works is spread across two files. TForm4 itself reads GameState.ActiveGame and ActiveSize in ShowHeading, ListRecords and RecordCurrentGame, so heading, listing and recording follow whatever the globals hold at that moment.

I'll have ShowRecordTable return a std::optional holding a small HandedProblem struct, a GameProblem plus a SwapCondition, so the caller only checks for a value. That needs core/Game.h and <optional> in the header. TForm4 keeps its own optional, filled by a private PublishHandOver when "問題表示" runs and read by ShowRecordTable through HandedOver() after the modal loop. I'm keeping the window-side copy rather than reading globals after close, because the window is released when it closes. StoredProblemPending should be back to 0 when the caller gets the value, so nobody else sees a stale pending problem. Other readers of that flag probably need a look. I'll also capture game_ and size_ in the constructor as const members, and pass size_ to SizeName explicitly.

A test should cover three things: closing without handing anything over gives an empty optional, and handing a problem over returns its numbers, codes and condition with the pending flag at 0. It should also check that heading and listing keep the opened game and size even if the globals change during the session.